In the material window, the message line ("Fertig nach …" and similar) is announced once and then lost. A screen reader user cannot Tab back to it, and the reader's "read status bar" command finds nothing, because the line is not inside anything exposed as a status bar. The message should be reachable by Tab, after "Erstellen" and before the preview, whenever it holds text. It should also sit in a status bar that readers recognise. Pressing Enter on the message should not start a job.

At present TLiveMessage is a QLabel. Its constructor installs an accessibility factory once, through a static guard. BuildInterface maps only TLiveMessage to TAccessibleMessage, which the test expects to report the Notification role. Say() sets the text and, when the text is not empty, queues an ObjectShow event so that focus moves do not cut the announcement short. The label never takes focus, so Tab skips it. Its accessible parent is whatever widget holds it, and that is not a status bar.

I am adding a small container, TMessageBar, that holds the message in a zero-margin QVBoxLayout. The factory maps this container to a plain QAccessibleWidget with the StatusBar role. I could set the role some other way, but the factory already exists and is the natural place for it. So I am moving the one-time install into a shared InstallFactory(), which both constructors call. That way it does not matter which widget is built first. Say() sets StrongFocus only when the text is not empty and NoFocus otherwise, so an empty line never becomes a silent Tab stop. Focusing a label does nothing on Enter, but the window's key handling probably needs a look so that Enter on the message, list, preview or command field does not trigger "Erstellen". The window itself has to wrap the message in the bar.

The tests should pin down four things. The Tab order now includes "message" between "makeButton" and "preview". The keyboard flow presses Tab before Return, now that Return in the list does not start a job. The message's accessible parent has the StatusBar role. Return and keypad Enter on the non-setting controls leave "makeButton" enabled.